The station still reaches the disk directly in several places: writing files atomically, reading the shared values export, loading the parameter catalogue, writing the starter table, the packet log and the journals. Tests can therefore only fault some of its file work. When the station cannot create one of its folders or take its home lock, the start does not stop with a clear message. Every file operation should go through the file system the owner supplies. A failure to create a folder or to take the lock should stop the start with the path and the system's reason, leaving nothing half-made.

Today the station has a file system abstraction and tests already use a faulty one, but only part of the code honours it. Helpers such as write_file_atomically and read_shared_values, the AllParams catalogue and write_starter_table are called with no file system at all. So they probably go straight to POSIX or std::filesystem. The same is likely true of the folder creation and the home lock during open. A fault injected through the Rig's file system never reaches those paths. That is why nothing pins down what happens when the data folder cannot be made or the lock cannot be taken.

I want each of these entry points to take the file system explicitly, with no default. A default argument pointing at the real disk would be less churn. It would also let new production code bypass the injected file system without anyone noticing. Requiring the argument makes every caller decide. Tests that really mean the disk write lib::posix_file_system() at the call. The cost is touching many test call sites for write_file_atomically, read_shared_values, AllParams, write_starter_table, list_journal, add_remark, text::Storage and TroublesLog. That churn is mechanical.

Parameter conversion needs a similar change. calc_value_by_voltage now takes a time, which tests build as lib::now(rig.clock) or lib::now(hub.clock()). Probably the conversion consulted the wall clock itself and now gets its time from the owner's clock, so the tests that compare values must pass the same clock. I still need to check which part of the conversion depends on time.

The test fake has to grow. FaultyFileSystem needs per-call errno knobs for mkdir, stat, sync_folder, list_folder and flock. The mkdir, stat, sync_folder and list_folder faults follow the existing only_paths_with filter, while flock fails on every fd. It also needs a record of the folders it made or synced. Because mkdir faults can be limited to paths holding "/data", the home and other folders are still created, and only the data folder fails. That isolates the case I care about.

For the station start, the folder and lock failures must become a StationError. The message should name the full path, the home plus the data folder or the home lock file, and should carry the errno text. Ordering matters. If the data folder cannot be made, global.ini must not have been written yet, so folder creation has to come before anything writes settings. The test checks that neither the data folder nor global.ini exists afterwards. For the lock, an ENOLCK from flock should stop the start with the lock file's path and the reason, not be treated as "another station holds it". That last part needs care, because the existing second-station refusal reports the first station's process id and must still work. At the hub level, a journals folder that cannot be made should appear among start_problems with the folder and EROFS text. The packet log should open its file through the environment's file system, so a failed open means a write returns false and the file is never created on the real disk.

The tests should pin down four things. The message text contains both the exact path and lib::errno_text of the injected errno. No files are left behind after a failed folder creation. The fake's open counter shows the packet log actually went through the injected file system. Existing behaviour, like the saved-state and table-damage tests, should stay as it is, now passing the real file system explicitly.